The browser view interface and its implementations spell method names in PascalCase: SetOffline, Navigate, Refresh, RefreshAtEnd, GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress and SetSize. This clashes with Qt and with our own members such as widget() and view(), which use lowerCamelCase. Callers end up mixing two styles on the same object. Every browser-facing method, on the interface and on every implementation, should follow Qt's lowerCamelCase naming so the API reads consistently. Behaviour must not change.

This file holds a thin adapter that implements the browser view interface by forwarding each call to an owned `m_browser`. It checks for null before every call, and the bool methods return `m_browser && m_browser->GoBack()` and the like. It already spells `widget()` in lowercase while the rest are PascalCase, and that mix is the inconsistency. The fix is a plain rename to lowerCamelCase: setOffline, navigate, refresh, refreshAtEnd, goBack, goForward, goHome, goSearch, stop, setHomeAddress, setSearchAddress, setSize. Because these are `override`s, the interface declarations have to be renamed at the same time or the build breaks. That works in our favour, since the compiler will flag any implementation I miss.

A rename can't be done one file at a time. The `Browser` class is both the target of these forwarding calls and an implementer of `PageView`, so its declarations and definitions change together. That includes `Offline()` and `Address()`, even though this adapter doesn't use them, and `goHome`/`goSearch` now call `navigate` internally. The recording test double also renames its overrides, and its static `Maker` becomes `maker` for the same reason. Doc comments that mention `Browser::Navigate`, GoHome and the others should be updated to match.

I'm not adding compatibility aliases. They would leave both styles around, and the point is a single style. The forwarding bodies and their null checks stay exactly as they are, so a missing `m_browser` still turns every call into a no-op, and the bool methods still return false in that case. Existing tests such as sizeNeverNegative and the offline font test only need their call sites renamed. Passing with unchanged expectations is what shows that behaviour is preserved. Free functions like `TwipsToPixels` and `OfflineAllows` keep their names; I haven't checked whether any other callers still need a look.